After an unchanged frame, the sprite batch currently touches a slice of its back buffer and drawn textures itself, so they stay at hand until a later frame changes and reads them all. That memory may be freed before it is read. The engine's shown pixels should stay resident without the batch reading them directly, and memory freed in the meantime should be skipped.

Today EndFrame calls KeepSceneResident when the frame is unchanged. That reads one slice of the back buffer's and the watched textures' pages, picked by frameNumber_, through TouchPageSlice from gfx/ResidentPages.h. The image read-ahead and the texture store do the same through KeepDecodedResident and KeepReadAheadResident. A plain read from the render thread costs that frame whenever a page has been set aside. It also cannot cope with memory that is freed before the read happens. The resident-code keeper already runs on a low-priority thread, so I want data to go through it as well. It reads each page through process_vm_readv, which passes over pages it cannot read (EFAULT) instead of faulting on them.

So the batch will no longer touch anything. It will only report ranges, the back buffer plus every texture in watched_, through AppendShownMemory. That call is const and valid after EndFrame, because UnwatchUndrawn has already trimmed watched_ to the textures of that frame. The read-ahead and store will move to Append…Memory in the same way, and callers that drove the slices will need updating. A test should pin down that partly unmapped ranges count only the readable pages and that fully freed ranges read none.